When a deployment tool or another program starts the installer, the C runtime wraps each argument in double quotes and escapes inner quotes and trailing backslashes. Such an argument, like "/u:\"Acme Notes\"", is then not read as the option it carries. These arguments should be read exactly as the caller meant them.

Today `ReadAtom` skips white space and reads up to the next unquoted white space. It jumps over quoted stretches but keeps the quote characters and every backslash as written. That works for hand-written atoms such as -n:"A B"x. But an argument that the runtime has wrapped whole comes back with its outer quotes and escape backslashes still in place, so it no longer starts with the option prefix. A folder path ending in a backslash also keeps a doubled backslash. I want any atom that opens with a double quote to be unquoted the way the C runtime would. Backslashes are special only before a quote: an even run halves and toggles quoting, an odd run halves and yields a literal quote. Atoms that do not start with a quote keep the old reading, so the existing tests for quoted stretches and unclosed quotes still hold.

The test should cover several cases. One is an escaped inner quote, which gives /u:"Acme Notes". Another is a trailing path backslash escaped before the closing quote, which gives C:\My Apps\. A plain /silent must still come through untouched next to quoted arguments. Last is a run of five backslashes before a quote, which must give two backslashes and a literal quote.